Copying a file today opens the destination, truncates it and writes straight into it. A copy that fails or is interrupted leaves a broken file where a good one was. A link at the destination is written through. Copying a file onto itself under another name empties it. A large copy cannot be stopped. The firmware screen even deletes the card's firmware before the new copy exists. Copies should replace the destination only when complete and refuse these cases. Whole-file reads should have a size limit. Names taken from outside should never become paths.

`CopyFileOverwrite` opens the destination with truncate-and-create and streams the source into it until the source runs out. That has several effects. If the write fails halfway, because the card is full or pulled, the old destination is already gone and a partial file is left in its place. If `to` is a link, the open follows it and the link's target is overwritten. If `from` and `to` are the same file reached by different names, truncating `to` empties the source before a byte is read. The source can also be something other than a regular file, and a copy of one that keeps growing has no defined end. The firmware handler makes the data loss worse: it deletes every firmware file on the card first and only then copies.

I want one copy routine that writes a temporary in the destination's folder and renames it over `to` only after the last byte is in. A rename replaces a link there instead of following it. The routine refuses a source that is not a regular file. It compares the source's identity with whatever `to` currently names and stops if they match. It copies exactly the size the source had when it was opened, reading at offsets, and treats a read that returns nothing before that size as the file shrinking. The buffer size bounds each piece, and an optional `std::atomic<bool>` is checked between pieces so a long copy can be cancelled. On any early exit the temporary is discarded, and the reason is kept so the caller can show it. Fixing the truncate-in-place version would still leave the window where neither file is whole, so a temporary plus rename is the better approach.

Interrupted replacements leave temporaries behind, so a folder needs a way to clear them. That clean-up must leave alone a temporary that another copy is still writing. The firmware flow then becomes: clear stale temporaries on the card, copy, read both copies back under a size cap and compare them, and only then remove the other firmware files. `ReadWholeFile` gets a `maxBytes` limit and should refuse anything that is not a regular file. `WriteWholeFileAtomically` takes a mode. `DeleteFile` should state that it removes a link, not its target.

Names coming from outside need a helper that replaces separators, control characters, a leading dot, and on Windows the reserved characters with underscores. That requires a per-platform list of reserved characters. `RewriteFileHead` leaves this header, so its callers need a look. Every caller of `CopyFileOverwrite` has to move to the new routine.

Tests should check that:
- a copy onto a hard link of the source fails and leaves the source intact;
- a link at the destination is replaced while its target is unchanged;
- a cancelled copy or one whose source shrinks leaves the old destination untouched and no temporary behind;
- `ReadWholeFile` rejects a file over the limit;
- `SafeFileName` turns "../x" and "a:b" (on Windows) into plain names.